Three gaps in the WebGL context. WebGL 1 pages cannot measure GPU time because EXT_disjoint_timer_query is not offered, so profiling code that works in browsers finds nothing. Its query results must only reach scripts after they return to the event loop. Every drawElements also scans its index data to find the largest index, even where the driver already keeps buffer reads in range; browsers' robust contexts let such draws go ahead. Finally, the compositor should be able to take the frame the context presents, and know whether the script has drawn since the last one.

Today checkElements reads the indices to find the largest one drawn, and returns -2 when the call must stop. checkDraw then checks that every enabled attribute the program reads holds `vertexCount` vertices, or `instanceCount` instances for attributes with a divisor. That is the only thing keeping a draw from reading past a buffer's end. On a driver with robust buffer access, reads past the end return zeros, so the scan is pure overhead and refuses draws that browsers allow. I want a context flag, `m_robustAccess`, that records whether GL keeps reads in range. When it is set, checkElements does not read the indices: it returns 0 when there is something to draw and -1 otherwise. checkDraw gains a `checkVertices` argument, defaulting to true, so element draws on a robust context skip measuring the attributes without a divisor. Instanced attributes are still measured. Where the flag gets its value at context setup still needs a look. Tests need to force it either way, so I add `setRobustAccessForTesting` and a `robustAccess()` getter.

For timer queries I add the extension's eight calls to the context, so the bindings can reach them through the existing static function table. The context takes one active TIME_ELAPSED_EXT query at a time, held in `m_activeTimerQuery`. The header only forward-declares WebGLQuery, so I type that member as a WebGLObject reference rather than pulling the WebGL 2 object header into this file. The implementation file includes it. createQueryEXT makes a query with a GL name but no target. isQueryEXT is therefore false until the query is begun or stamped, which matches the specification.

The validation is where the edge cases sit. beginQueryEXT reports INVALID_ENUM for any target other than TIME_ELAPSED_EXT. It reports INVALID_OPERATION for a missing or deleted query, when a query is already active, and when the query already serves another target, so a timestamp query stays one. endQueryEXT without an active query is INVALID_OPERATION. deleteQueryEXT on the active query must end it in GL as well as clear the record, or the next begin would be refused. queryCounterEXT reports INVALID_OPERATION when the driver has no timestamp entry point. getParameter answers TIMESTAMP_EXT and GPU_DISJOINT_EXT only on WebGL 1 with the extension enabled; before that they stay INVALID_ENUM.

Results becoming available within the same turn would break the specification's guarantee. The header comment records that the built-in script holds them back until the event loop turns, rather than the native side tracking turns itself. That keeps the C++ simple, but it means the script side needs matching changes that I still have to check.

presentedPicture(bool shown) overrides a base-class hook. It is paired with `m_presentedPicture`, the frame last handed over, and `m_drewSincePresented`, which starts true so the first call always produces a frame. My intent is that when the script has not drawn on the drawing buffer since, the context can hand back the same frame instead of making another. The draw paths then have to set the flag, and those call sites still need a look.

Tests should pin down the timer query behaviour in turn order. That covers the enums before and after the extension is enabled, the error for each misuse, isQueryEXT before and after begin, the TypeError when null is passed as a query, and results unavailable in the same turn even after finish. For robust access, a test should force the flag on and check that an element draw whose indices run past the buffer is not refused, while instanced attributes are still measured.